On a single-phase controller with compact metering, the live data still shows three mains phase-to-phase voltages, though the controller measures only R-S. The mains should show that one value in the third place and leave the other two empty, as the generator already does.

In the compact-metering decoding, the generator's phase-phase voltages and currents and the mains current already show one value in the third slot with the first two empty. The mains phase-phase voltages are the exception: they are filled as on a three-phase unit, which the test asserted by checking that index 1 holds "380,1". A single-phase controller measures only R-S, so the other two mains readings are probably meaningless and should not be shown. The fix is to treat the mains phase-phase voltages the same way as the other compact-metering quantities. That keeps the single-phase rule in one consistent shape rather than adding a special case for the mains.

I need to confirm which register holds the R-S reading, so the value that moves into the third slot is the real R-S figure. In the test data it should come out as "380,0". I should also check whether the mains phase-neutral values need the same treatment. The test should compare the whole mains phasePhase array, with empty first and second entries and "380,0" in the third, instead of checking a single index.